Table commits are not crash-safe. When a process dies partway through writing a commit, the BLOB, data and index files can be left half-updated with no way to recover. The engine needs every on-disk change to be recorded first, so that an interrupted commit can be rolled back before anyone reads the table again.

In FlushBuffers, each run of dirty buffers is copied into writeBuffer_. The code then takes a TAccessGuard, calls Seek to the run's offset (headerArea plus (BlockNumber - 1) * blockSize) and calls Write directly. That path never tells the owner what byte range is about to change, so a rollback journal cannot capture the old bytes before they are overwritten. The header now declares WriteAt and TruncateAt as the only routes by which the file changes on disk. Both call TBufferedFileOwner::BeforeFileChange first, and TDataTable overrides that hook to journal the old contents. I'm routing this write through WriteAt with the same offset, pointer and length, instead of putting a journal call next to the raw Seek and Write. Doing it that way keeps the hook in one place, so new write sites can't skip it. I assume WriteAt takes over the access guard and the seek, but I still need to check that.

The catch block must keep working as before. If WriteAt throws, including when BeforeFileChange itself fails, the run's buffers are marked dirty again for a later flush. The other direct Seek/Write and truncate calls in this file probably need the same change. A test should check that a flushed run calls BeforeFileChange with exactly the run's offset and byte count before any bytes land on disk. It should also check that a failure leaves the buffers dirty.